The transient command's CSV writes its times at only 10 significant digits. A reader parsing the time_ms column does not get back the exact doubles of i·dt, so the samples drift off the uniform grid. The file should round-trip every time value exactly, and a test should hold that.

Today the transient command builds its CSV in an ostringstream with precision 10. It writes time_ms as i·dtMs, where dtMs comes from the envelope's dtSec times 1000. Ten digits cannot hold a full double, so a parsed time can differ from i·dt in the last bits. Anyone checking for a uniform grid, or matching samples by time, gets mismatches. I plan to route the time columns through the shared table writer, which emits every digit. Tuning the precision locally would leave the GUI and any other CSV writers inconsistent.

In the transient test, I take row 1's time as dt. Then every later row's parsed time must equal double(rows)·dt exactly, compared with != and no tolerance, and I count the rows that miss. Rows 0 and 1 are skipped because row 0 is 0 and row 1 sets the step. The test keeps its existing checks: the "time_ms,step" header, more than 1000 rows, and a final value near 1.